The platform code and its callers guard shared state with raw standard mutexes, and "guarded by" comments that no tool checks. The COM module cache mutex should move to the project's annotated mutex wrapper, like the others, so that Clang's thread-safety analysis can catch unlocked access.

Today g_modulesMu is a plain std::mutex. CoCreateInstance takes it with a std::lock_guard before it looks up or inserts into the LoadedModules() map, which keeps module servers loaded for the life of the process. Because the mutex is a standard one, the analysis cannot reason about it. I want it to be a Mutex from platform/sync.h, locked through MutexLock, the same way the other files now handle their hook and override mutexes.

I considered annotating the map itself. LoadedModules() is a function returning a reference to a heap-allocated static, so a GUARDED_BY annotation does not fit it directly. The override helper elsewhere uses REQUIRES on its accessor, which would also work here, but that means checking every caller of LoadedModules() first. So for now I only swap the type and the lock, include platform/sync.h, and leave locking behaviour as it is. The existing module-loading tests should still pass, and a build with the analysis turned on should stay clean.